When a dataset loads, the record panel is notified several times. Each time it fetches the display text of every item on the visible page from the dataset again, although only the last fetch is ever seen, so a load does far more work than needed. The panel should fetch texts only when it paints or when a cell's text is read. Reads must never return outdated values, and a suspended panel must keep showing the data it had when suspended.

Today `rebuild()` does everything in one pass. It clamps `m_first` and resolves each item's dataset column into `m_columns`. It sets `m_shownCount`, resizes `m_shown` to `m_pageCount` and calls `ds->displayText` for every shown cell and each item that has a dataset column. Then it updates the scroll bar range, page step, value and visibility. A load fires several changes, so that text loop runs repeatedly for nothing. I could coalesce the changes with a deferred rebuild, but then `cellText` could return old values if someone reads it straight after a change. Fetching on demand avoids that. So `rebuild()` keeps the cheap part: the page position, `m_shownCount`, the scroll bar and `update()`. It only marks the texts stale. A separate const step refills them, and `paintEvent`, `cellText` and `setDisplaySuspended` call it first. That step runs from const code, so `m_columns`, `m_shown` and the stale flag become mutable.

There are edge cases. `rebuild()` returns early while suspended, so the texts have to be filled before suspending, or the panel would freeze on stale data. `m_shown` should only grow, never shrink to the page count, so cells past `m_shownCount` keep their layouts for a dataset that is reopened with the same values. The record count is read again when fetching, so I guard `record < count`. A test should check three things. Several change signals followed by one paint call `displayText` once per cell and item. `cellText` returns the new value right after a change. A suspended panel keeps the values it had before suspension.